Two failure modes in an export run are not covered and can misbehave. First, when an FTP server accepts the uploaded data and then never answers, the upload can hang for a long time instead of failing. It should fail like any other failed upload, with the just-written archive removed and nothing marked delivered. Second, when the MySQL server has ended the runner's session, the export should behave predictably. If the session was ended before the export starts, the export should connect again and succeed. If it was ended after the upload but before the closing statements, the export should fail with "Lost connection" and mark no rows.

The NoStaleDelivery test walks a table of cases. Each case has a name, a count, an arrange step, the expected remote names, the expected delivered rows, an expected error text, and a flag. For each case it clears the remote files, runs the case's arrange, clears the view's log, clicks Test, and then checks the rule and `delivered()`. None of the cases exercise a stalled FTP server or a dropped database session. Those are the two places where a real deployment can hang or quietly mark rows that never got their closing statements.

For the stalled server, I reuse the fixture's FTP account but swap in the username the fixture reserves for stalling, `fixtureValue("ftp", "STALL_USER")`. That server takes the data and never replies. The client's limit for a store that makes no progress is about a minute, which is too long for a test. I give the FTP client a test hook, `setTimeLimitsForTest`, and set both limits to two seconds. That hook has to exist on the `IdFTP` component, so that change goes in alongside. I add two cases. One uses a Multiple extraction with a shared archive. The other uses a single file whose QueryExecAfter inserts into `delivered`. Both expect the flagged-failure outcome with nothing delivered. The archive case expects `zip(1)` among the names; the rule check there probably confirms the archive is removed rather than left behind.

For the session cases I don't fake a disconnect inside the client. I have the server do it. From the test's own connection I look up every process in PROCESSLIST on this database whose ID differs from `CONNECTION_ID()`, and I KILL each one. Then I poll up to 100 times at 50 ms intervals until none remain, so the kill has really taken effect before the export proceeds. This exercises the real reconnect and error path, including the actual "Lost connection" message text.

The timing of the kill matters. Killing during arrange tests a session that died between exports. That export should reconnect and deliver all three orders, so this case runs over SFTP with an expected count of 2. Killing after the upload but before the closing statements needs a hook into the run itself. I use the view's `onLog` callback and trigger the kill when the log line "Multiple File process.." appears. That case expects the "Lost connection" error and an empty delivered list. I should confirm that this log line is emitted after the upload and before the closing SQL. If it isn't, the case would test something else.

`onLog` is shared state on the view, so one case's hook would leak into later cases. I reset it to nullptr before each arrange and again right after `clickTest()`. The second reset keeps the kill from firing during the checks or the cleanup of the next case. The lambda captures `killRunnerSession` by value, so it never refers to a dead local.

What the tests pin down: a no-progress store fails within the shortened limit, removes the archive, and marks nothing. A session killed while idle is recovered transparently. A session killed mid-run fails with "Lost connection" and never marks rows as delivered. The runner code presumably needs matching work: a progress timeout on stores, a reconnect when the session is dead at export start, and no marking when the closing statements fail. I still need to check each of those in the runner itself.